The script the extractor writes cannot be run back as it stands. Before a copy can be built from it, the round-trip tests have to strip the SET AUTODDL switches, which the console does not know, and the CREATE ROLE "RDB$ADMIN" that Firebird 3 refuses because every database already has that role. Table data also fails for tables with lower-case column names: the INSERTs name the columns in upper case, so the rows do not go back into a table such as "child". The extracted file, schema and data together, should run unchanged and rebuild the same database.

Today the round-trip fixture does not feed the extracted script straight into a new database. `Check` passes it through `Runnable`, a helper that drops three exact lines: "SET AUTODDL OFF;", "SET AUTODDL ON;" and "CREATE ROLE \"RDB$ADMIN\";". Its comment gives the reasons. SET AUTODDL is an isql switch that this console lacks, so the server rejects it as SQL. Firebird 3 creates RDB$ADMIN in every database, so creating it again fails. As long as the test cleans the script first, it proves less than it seems to. A user who runs the written file gets errors that the test never hits.

I want the test to run exactly what the extractor writes. So `Check` builds the copy from `first + extra`, and `Runnable` goes away. The other way would be to keep the filter and teach the console to ignore those lines. That still leaves an extracted file that only runs in one tool, and the filter would keep hiding every future line that cannot run. Removing the filter makes the extractor responsible. It probably has to stop writing the AUTODDL switches and skip the RDB$ADMIN role, or write them in a form the console accepts. Which of these the writer does still needs a look there.

The dialect 1 test pins down the exact text of a column line. Up to now it expects a space between a column name and its type. Once the file is meant to run as written, I want the writer's own text kept, and the writer puts a TAB after the name. So the expectation becomes "COL\tNUMERIC(15, 2) NOT NULL" and "D\tTIMESTAMP", with a short comment that a file meant to run keeps its text. The second check in `Check` compares a second extraction of the copy with the first, minus the file name. That check catches any drift in the text.

The data part has its own cause. `RichSchemaWithData` leaves "child" out of `TableData`. The reason given is that result columns come back with upper-case names, so the lower-case "id" no longer matches. The data writer must name the columns of an INSERT as the table declares them, probably from the table's metadata and not from the result set. Then "child" can join the list. I add a row `INSERT INTO "child" ("id", PARENT_ID) VALUES (7, 1);` to the rich schema. It references PARENT row 1, so the foreign key holds. I expect the exact text `INSERT INTO "child" ("id", "PARENT_ID") VALUES (7, 1);`: the lower-case name keeps its quotes and case, and the upper-case one is quoted as well.

To check the row arrives, `kDataQuery` gains `SELECT "id", PARENT_ID FROM "child" ORDER BY 1;`, and the existing comparison of the copy with the original then covers it. Blob columns stay out of the data, as the existing check on "BL" says. Order matters for the build. The data has to load after the schema, with PARENT's rows present before the child row, and `RichSchemaWithData` appends a COMMIT to the data it passes to `Check`.

Other writer changes go with this work and have their own tests. Domain names are now quoted, UTF8 CHAR lengths are counted in characters, BOOLEAN gets a name, and trigger types are written by their events. They probably help the rich schema survive the round trip without the filter. Here the tests should pin down three things: the extracted script builds a copy with no editing, a second extraction matches the first, and the rows of every listed table, lower-case columns included, come back equal.